Underlined and struck-out text looks different in the PDF output than on screen. When the text is turned, Qt's raster engine draws the lines away from the glyphs. Both outputs should put these lines on the same whole-pixel rows, keep them with the text when it is rotated, and keep thin lines one pixel thick in the PDF.

Today the PDF canvas works out its own underline and strike-out rectangles in doTextOut. The thickness is the raw font's rounded lineThickness. The underline centre is the ascent plus the raw underlinePosition, and the strike-out centre is the ascent minus a third of the raw ascent; each line's top, its centre less half the thickness, is rounded with lround. QtCanvas leaves the lines to QGlyphRun's setUnderline and setStrikeOut, so Qt does its own geometry. That geometry is off when the painter is turned. The two outputs can therefore disagree by a pixel or more. I want MeasuredFont to compute the geometry once in its constructor and keep it next to m_ascent and m_descent: a thickness of at least one, and the tops of both lines in whole pixels. It exposes underline(width) and strikeOut(width) as QRects in cell coordinates, so both canvases fill exactly the same rectangles. To keep its design distance, the underline centre uses the ceiling of underlinePosition.

QtCanvas then stops asking Qt for the lines. It fills them itself after drawGlyphRun, offset by the origin, inside the painter's transform. On the PDF side the rotated transform should wrap each group of cell fills separately. PdfContent currently batches same-coloured rectangles into one path, and a non-smoothing rasteriser may widen each one by a pixel. So each fillRect should become its own "re f". Tests should compare the PDF against the Qt raster output for text that is underlined and struck out, and for text turned a quarter. Another test should check that two thin fills of one colour each keep their single row.